The tests and the record-describing tool hand fields of packed headers such as ContainerHeader and SOMEIPHeader straight to EXPECT_EQ or json, which bind them by reference. This can break the build or read misaligned memory. Comparisons and JSON output should work on copies of the values instead.

In the pcap reader test, the header is memcpy'd into a ContainerHeader and then h.timestamp goes straight into EXPECT_EQ. The gtest comparison macros take their arguments by const reference. Binding a reference to a member of a packed struct is rejected by some compilers, and where it is accepted it makes an unaligned reference. The same pattern appears across the SOME/IP, Ethernet and CAN container tests, and in the JSON describe code, which also takes references.

I want one tiny helper, a template in the shared test header that takes its argument by value and returns it, so each assertion compares a plain temporary. Casting at every call site, or copying into locals, would be noisier. In the JSON code I copy with brace-initialised fixed-width types, since that pulls in no test helper. The pcap checks, with values 3250000 for the nanosecond capture and 3000005 for the swapped one, stay the same and only wrap the field. The other assertions in the file are on bytes of the record vector, not packed fields, so they need no change.